The test file for password-entry lookups and user switching wraps a couple of one-line checks in tiny named helpers: a root test and a constant for the "nobody" account. Each wrapper is used only a handful of times and hides nothing that needs hiding, so readers must jump away from the test to see what is checked. The tests should state their conditions inline and skip or run exactly as they do today.

Right now the anonymous namespace holds a constant `Unprivileged` set to "nobody" and a function `isRoot()` that returns `geteuid() == 0`. The large-record test, the switch test and `IdentityChecks` all call `isRoot()`, and the switch test passes `Unprivileged` to `lookupByName`. That indirection buys nothing. The constant is used once, and the name `isRoot()` is no clearer than the effective-uid comparison itself. I plan to delete both and write the checks in place: `geteuid() != 0` where the test skips, `geteuid() == 0` in the `IdentityChecks` branch, and the literal "nobody" in the lookup. I also want to drop the redundant comment above `canUnshareMounts()`. The function name already says what it does, and it is the only helper I keep, because it forks and really does hide work.

The thing to get right is negation. Each `!isRoot()` must become `geteuid() != 0` and the plain `isRoot()` must become `geteuid() == 0`. If I flip one by mistake, a test will skip when it should run, or run without privilege and fail. The skip messages stay as they are. Since the helpers lived in the anonymous namespace, nothing outside this file should depend on them, though I'll search the project to be sure. No new test is needed. The existing ones should skip as before when not root and run as before when root.